Shell tools declared in config pass their call arguments to the command as environment variables. The approval gate judges the command text without knowing those values, so its verdict can differ from what the command actually runs. The gate should judge a shell tool's command with the values its arguments supply.

Today `judge_tool_call` takes only the inputs, the tool name and the intention. It hands the intention to `zuve::evaluate_intention` with the orchestrator alone, then raises an allow to "requires approval" when the tool's file or its MCP server entry sets `requires_approval: true`. For a declarative shell tool, the variables in its command come from the call's arguments, and the evaluator never sees them. I'll add a `std::string_view arguments` parameter that defaults to empty, so existing callers keep compiling. I'll pass `call.arguments` from `decide`, build the environment with a runtime helper, and use a new `evaluate_intention` overload that takes known values.

The helper probably returns an empty environment for non-shell tools and when `argument_environment` fails. That matches the overload with no values. Denials must still stay denials, and the approval raise is kept. Tests should pin down that a shell tool whose argument supplies a deny-matched value is caught.